Both the clock and the lamp let the left button drag the window, and each carries its own copy of the same press/move/release handling. The copies have already drifted: the lamp forgets a held press when it closes, but the clock does not. So a clock hidden while the button is down can start a move on the first motion after it is shown again. I want one shared drag behaviour for both windows. It should give exactly one move per left press and no move carried over from before a hide. A double-click must still close the window.

Today Frm_pelwickClk and Frm_pelwickPlp each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They keep an m_leftPressed flag and call a virtual startWindowMove, which hands the window to QWindow::startSystemMove on the first motion with the left button held. The move waits for motion, not the press, so the second click of a double-click still reaches mouseDoubleClickEvent. The lamp clears m_leftPressed in closeEvent. The clock has no such reset, so its flag can outlive a hide. Tests subclass the clock and override startWindowMove to count drags.

I'll move this into one small object that attaches to a window in its constructor, watches that window's mouse events, and starts the system move. I choose an attachable helper over a shared base class because the two forms are unrelated QWidget subclasses, and changing their inheritance just for dragging costs more than it gives. The helper also drops its pressed state whenever the window hides, which fixes the stale-press case for both. It must leave double-clicks to each form's own mouseDoubleClickEvent, which stays as it is. The clock's read-out is already transparent to mouse events, so presses on it still reach the window. For tests, the helper takes a replaceable move starter instead of a virtual method. The ObservedClock subclass then goes away, and the test finds the helper with findChild.

A helper test should pin down several things. Motion with no button does nothing. One left press followed by several motions gives exactly one move, for the right window. A press, then hide, then show, then motion gives no move, and a fresh press after that moves again. The existing clock test still checks that only the left button drags or closes.